The adapter session's buffer-limit checks live in their own small data-driven test. That test only confirms the error text, that exactly one adapter call or none was made, and that the session is not marked stale. It never checks which call went out or what was echoed. So an accepted 20480-byte write, or a ten-block read, could send the wrong arguments or echo the wrong data and still pass. I want these cases held to the same standard as every other transfer: exact adapter call, exact echo, exact message and staleness. The separate test and its repeated setup should go away.

Today `bufferLimits` builds a session, prepares it with default `PanelSettings`, clears the call log and runs each action through `perform`. It then checks three things: `adapterErrorText` against an expected string, the number of adapter calls (one when sent, none when refused), and `!session.isStale()`. The `transfers` test next to it already does all of this more strictly. Each row gives the expected adapter call with its return value, the echoed lines, the error message and a staleness flag. The limit cases are transfers too, so keeping them apart weakens them for no reason.

My plan is to move the eight rows into `transfers_data` and delete `bufferLimits_data`, `bufferLimits` and their slot declarations. Each row uses mode 1, like the nearby row-write-read case. The refused rows expect no call, no echo, the matching "写数据超过…未发送！" or "读数据超过…未读取！" message and a false staleness flag. That flag carries over the old "a refusal leaves the configuration alone" check, and I keep that remark, plus the note that 65537 would wrap to 1 byte in a 16-bit count, as a comment above the group. The accepted rows get real expectations: "SpiWrite(0,0x00,[...],20480) => 0" echoing "TX : ... ", and "SpiBlockRead(0,0x00,2048,10,0) => 0" echoing ten "RX : ... " entries.

The catch is size. `transfers` already shortens sent byte lists: any bracketed hex run of 60 or more characters in the call log becomes "[...]", which covers the 20480-byte write. The echo, though, is compared verbatim, and a 20480-byte TX line or ten 2048-byte RX lines cannot sit in a table. So `echoLines(outcome)` needs the same treatment. I want every run of 20 or more "XX " pairs replaced with "... ". That handles both directions with one rule, and I update the comment to say sent or echoed lists are left out.

I considered keeping `bufferLimits` and only adding call and echo checks there. That would copy most of `transfers` into a second place. Folding the rows in is less code and gives one definition of what a transfer must do.

Edge cases for the new echo rule: the existing short echoes, such as "TX : 11 ;RX : A1 B2 ", have far fewer than 20 pairs and are untouched. Each pair in the pattern needs a trailing space, and the echo format puts one after every byte, so a long run collapses into a single "... " and the line prefix survives. The "got …" line for exchange actions is appended after the replacement, and large payloads are already summarised as "got N bytes", so those rows are unaffected. The rule also hides the exact content of long echoes. That is acceptable here: the point is that a full-size transfer goes through with the right call, and the byte-level echo is covered by the short rows.

The test should pin down several things. 20480 bytes is accepted and 20481 is refused before any call. 65537 is refused rather than truncated. Write-read and block write obey the write limit. Block read at 2048 × 10 passes and 2048 × 11 is refused. A block write-read whose read side totals 2 × 10241 is refused on the read limit even though its write is tiny. And in every case the session stays fresh. I still need to check that `perform` accepts these action strings, including the `20481x` length shorthand, when they run through `transfers` rather than the old setup.